The ingest code still calls backup destinations "mirrors" in its types and comments. The enum for where a copy came from is named after mirrors, and so is its value for a copy found already on the drive, even though the rest of the code calls these backups. The vocabulary should be consistent so the code reads as one concept. The on-disk and catalog meanings must not change.

Today the copy-source enum is MirrorCopySource, with Primary, SourceCard, ExistingMirrorCopy and Unavailable. It is used all through the backup pass, the turn logic, the batch settlement and the result structs, which are otherwise named BackupPass, BackupTurn, BackupTarget and so on. The mismatch comes from the older "mirror" wording. I'm renaming the enum to BackupCopySource and ExistingMirrorCopy to ExistingBackupCopy, keeping the underlying uint8_t values 0 to 3 as they are. Those numbers may be stored or compared somewhere, and keeping them means only the spelling changes. In this file, fail_the_rest and note_not_reached just take the new names in their calls to incomplete and in the DestinationFileResult they build. Their behaviour is untouched.

Alongside this, the header comments and a parameter name move to "backup", and local_mirror becomes local_backup. That factory still produces the display name "Local mirror <tier>", because catalogs already hold that name. Renaming the string would split one drive into two identities, so it stays. The user-facing message "mirror source unavailable" also stays for now. Every other reference to the old enum, including tests and probably serialization helpers, still needs a look. The build will catch missed ones. A test should pin down that the enum's numeric values and the local backup display name are unchanged.